Saving objects writes every integer, unsigned and bool property to text by going through printf-style formatting. That is slow on a path that runs once per property. The text these properties produce should come out faster, and it must stay byte-for-byte what "%d" and "%u" give today, so that saved files and anything that reads them do not change.

Right now CSignedIntegerTraits::Format and CUnsignedIntegerTraits::Format call out.Format with "%d" or "%u". CBoolProperty::GetValueAsAscii also goes through "%u", only to print a 0 or a 1. Each call pays for parsing the format and for the C library's varargs machinery, and it happens for every property written. The text helpers are gaining decimal formatters that write into a caller's buffer of 12 bytes and return the terminating NUL. I can format into a stack array and hand the pointer and length to CJString::Set, with no format parsing at all. For the bool there is nothing to format, so it can simply set "1" or "0".

The cases to get right are INT32_MIN, which the signed formatter handles by negating in unsigned arithmetic, and zero and the largest unsigned value. Twelve bytes covers a sign, ten digits and the NUL. Set needs the length, which is the end pointer minus the buffer. I am including TextHelpers.h here. The tests should compare both formatters against snprintf across those edge values, checking the returned end pointer as well as the text.